Restoring a stored program writes parameters one at a time: setStoredValue both works out what a stored word means and applies it through setValue in the same step. A reader that wants to compute a whole program first, and only then write each parameter once, has no way to ask what a stored word resolves to without also writing it. The lookup should be available separately. It should report whether a write happens, the value that would be written, and whether the match was exact. setStoredValue must keep its present behaviour and answers.

Today setStoredValue decides everything inline. A global parameter without force, or a curve outside CurveLinear..CurveStepped, returns true with no write. A non-stepped curve, a parameter without options, or a permutation takes the bits as a float through setValue and returns true. A stepped curve with options is matched in several passes. The full option name hash is tried first, then a non-zero short-name hash, both exact. Next comes the hash of a name's first character, a substitute that answers false. Last is the hash of the text after the last '\', which answers true. When nothing matches, defaultValue is written and the answer is false. Because setValue is called from each branch that writes, the lookup cannot be used without writing.

I will split it into a const resolver that returns a small result holding three things: writes, value and exact. setStoredValue then calls the resolver, calls setValue only when writes is set, and returns exact. I prefer this to adding a "dry run" flag to setStoredValue, which would mix a query into a mutator. An out-parameter holding the index would not cover the no-write and raw-float cases cleanly. The struct carries all three outcomes of every branch.

The mapping has to be kept branch for branch. The early returns give writes false and exact true. In those cases value is just a placeholder, 0.0f, that no caller should read. The bit-cast path gives writes true and exact true. The first-character fallback keeps exact false while still writing. The final miss writes defaultValue with exact false. The pass order matters because a hash could match more than one pass, and the first hit has to win as it does now. The new declaration goes in the header beside setStoredValue, with a comment saying it is the same decision without the write.

Tests should compare resolveStoredValue against what setStoredValue actually does, on a fresh parameter, for each branch. That means global with and without force, an out-of-range curve, a linear curve's raw bits, and a full-name, short-name, first-character, folder-suffix and unmatched option. They should also check that resolving leaves the parameter's value untouched.